Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, while others are wrapped short of it. Examples include the zoom step table, the input-settings lookup, the page permission handler and the script-result callback in the Qt web view, plus parts of the benchmark and end-to-end test code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would fail. Bring these files in line with the formatter's output without changing any behaviour, so later diffs contain only meaningful edits.

The web view file compiles and behaves correctly, but its layout is not what the formatter produces. The ZoomSteps table is split so the first row holds eight values and the second holds nine. The formatter wants to fill the first row further, giving nine values and then eight, with the columns aligned. ApplyInputSettings breaks the findChild call inside its argument list when the formatter would rather break after the assignment. ConnectPage indents the featurePermissionRequested lambda from a broken-off first argument instead of aligning it under the open parenthesis. ExecuteScript wraps a short runJavaScript lambda across three lines when it fits on one continuation line. All of these are formatting drift, probably from hand edits or an older formatter configuration.

The fix is simply to run the project's clang-format over the affected files and accept what it produces. I could hand-tune each spot, but that would likely drift again the next time someone formats. The formatter's output is the stable target, so I keep the reflow purely mechanical. The same pass touches the benchmark host: it reorders a few includes and wraps the TRunScript alias, the PostWebMessageAsJson assignment, the file handler lambda and the setHtml call. It also touches the end-to-end tests, where the cases table now puts one field on each line, and the origin helpers IsAppOrigin and OriginOf.

The main thing to check is that nothing but whitespace and line breaks changes. In ZoomSteps I confirm the values are the same seventeen in the same ascending order, from 0.25 up to 5.0. NextZoom depends on that order, so a dropped or moved entry would change zoom stepping quietly. In the permission handler, the ternary on request.Allow must still choose PermissionGrantedByUser or PermissionDeniedByUser. OnPermissionRequested must still be called before setFeaturePermission. In ExecuteScript, Done must still be moved into the capture and called with VariantToJson of the result. The include reordering in the benchmark is the one change that is more than whitespace. It moves qtwebenginecoreglobal.h and unistd.h ahead of the Qt widget headers, which should be harmless because neither header depends on the others, but I want a build to confirm it.

I also need to watch the raw strings. The JavaScript inside setHtml is built from adjacent string literals, and reflowing must not merge or split their contents. The formatter only moves the QStringLiteral call onto its own line, so the concatenated text stays the same. The test case initializers keep the same four fields in the same order.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the end-to-end start-up cases, the bridge round trip and the benchmark build. Running clang-format in dry-run mode over these files afterwards should report no differences, and that is what confirms the work is done.